The configurator program starts and exits at once without showing anything, so nobody can use it. It should open the main configurator window and keep running until that window is closed. It should also answer --help/-h and --version on the command line. A --workspace option should let users choose the folder that holds Kelmar.xml, PROJECTS, LANGUAGE and MASTER. When that folder cannot be used, the program should report it clearly rather than start.

Right now main only builds the QApplication and returns 0, so the event loop never runs and no window exists. The main form, TFKelmareFirmWare, takes a Globals and an exe directory. In FormCreate it calls setExeDir, creates the Master, Projects and Language folders, and reads the settings from that directory. So the directory I pass in is what decides where everything lives. Passing applicationDirPath directly breaks whenever the install folder is read-only. So I hand the decision to rv318::chooseWorkspace, giving it the arguments, the program's folder and the per-user AppLocalDataLocation as the fallback. If it returns an error, I print it to stderr and exit with code 2 before any widget is created. On success I pass the chosen dir through QDir::toNativeSeparators.

Before that I set the application name, organization and version. The organization matters because AppLocalDataLocation is built from it. --help and --version are handled before any workspace work, print to stdout and return 0, so they work even where no folder can be created. The display name comes from Product_Code after the window is built. Tests should pin down how chooseWorkspace resolves an explicit --workspace, the writable and non-writable program folder cases, and a missing DIR argument. They should also check that the error path exits with 2.